Which output strips the main window shows is decided by a helper of its own that repeats how many outputs each processor model has: eight on an eight-output model, six on a six-output one. That duplicates what the model already says, so the two could drift apart. The tests also check only the helper, never what the window actually shows. The strips on screen should follow the connected model's output count. The tests should show, after each model change, that the right strips are visible and sit in the right places.

Today `Tarvos::stripShown(channel, eightOutputs)` returns true for a channel from 0 up to `kOutputCount` or `kSixModelOutputs`, depending on the flag. `createStrips`, `layoutChannels` and the guard at the top of `SLOT_ReDataOver` all call it. The unit test `stripPlaces` carries a `shown` column: true for all eight in the eight-output rows, `i < 6` in the six-output rows. So the count of outputs per model lives in this helper as well as with the model. The test pins the helper but not the widgets. I want the window to ask the model how many outputs it has, setting each strip visible when its index is below that count, and to drop `stripShown`. The `SLOT_ReDataOver` guard on `g_currentChannel` also depends on it, so that guard needs rewriting. The old helper also rejected negative channels, so I should check whether the current channel can ever be negative there.

With the helper gone, `stripPlaces` keeps only the geometry check: `stripPlace` stays and its rows keep the same places. The visibility check moves into `layoutFollowsModel`, which already switches `g_modelIsTarvos` between 0 and 1 and calls `SLOT_ReDataOver`. After each switch I loop over all `kOutputCount` strips. I compare `isVisibleTo(&w)` against `eight || i < 6` and `geometry()` against `stripPlace(i, eight)`. `isVisibleTo` is the right call because the window is probably never shown in the test, so plain `isVisible` would be false everywhere.

I put the checks in a small lambda to avoid writing them twice. A failing `QCOMPARE` inside a lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and return. Otherwise the test would go on against a broken state. Running the six-output case first and the eight-output one second covers strips being shown again after being hidden.